The backend API can say which keys an ordinary request may wait for, but it cannot answer the same question for a subscription target. Anything that wants to gate or order subscribe and unsubscribe requests therefore has nothing to ask. The API should report a subscription's keys from its target alone. Targets outside "api/v1", or ones that cannot be read, should get no keys, so they are refused right away and never wait.

Today API::KeysOf does everything inside one try block. It resolves the verb with Detail::MethodNamed, splits the target with Common::SplitRequestTarget, checks that the path starts with "api" then "v1", and hands the rest to Detail::KeysOfRoute. Any std::exception gives empty keys. I want the same prefix check and the same exception handling for subscription targets. Copying the block would leave two versions that could drift apart, so I'll move the split, the "api"/"v1" check and the catch into a file-local template, KeysOfV1, that takes a callable for the remaining path. KeysOf keeps its verb check outside, because a subscription has no verb. The new SubscriptionKeysOf passes the static SubscriptionKeysOfV1, which is declared as possibly throwing, so the wrapper's catch covers it.

On the subscription side, route matching is being pulled out of ReadSubscriptionTarget into FindSubscriptionRoute. That lets key lookup match a path without calling GetActiveInstanceID or touching a device. I still need to check that SubscriptionKeysOfV1 handles the optional "system" prefix the same way. Tests should check several cases. A target with fewer than two segments, or not under "api/v1", gets no keys. A malformed target gets no keys and doesn't throw. An unknown verb in KeysOf still gets none. A valid subscription path gets the keys its route declares.